The benchmarks time imports from data already in memory, but an operator imports a KISS recording from a file on disk, into a session that is reset first, with the display refreshed afterwards. That whole path has no measurement at the store's full size. I want a benchmark that times it, so slowdowns on the operator's side show up as well.

The KISS and SatNOGS benchmarks probably feed a simulated recording or log straight into the decoder, since the SatNOGS one builds its log as a string. Neither one times what ImportFiles adds on top: opening and reading the file, splitting it, the reset that comes before an import, and the hooks that update the display. The record store is also changing. Its table still takes its memory at once, but each slot is built only when it is first written. So a session kept across several imports behaves differently from a new one, and that difference is worth measuring.

I write SimulatedRecording(kFullStore) to a fixed file under /tmp once, before the timed loop, so the reads come from the page cache and not from cold disk. I create one Session and call ResetBeforeImport on it in every iteration. Creating a new Session per iteration would add construction cost that a running program doesn't pay. The ImportHooks are default-constructed, so whether they actually refresh anything still needs a look. I remove the file at the end, which needs cstdio, and writing it needs fstream. The fixed path could collide if two runs happen at once, and the file stays behind if a run aborts. The records counter should match the in-memory KISS benchmark, which confirms that the file path decodes the same full store.